Administrators deploy releases as versioned folders and point a "current" link at the one to serve. Today the server resolves the release path once, at startup, and keeps serving that folder. Repointing the link does nothing until the server restarts, and parts of the service that keep recomputing paths from the root could drift apart. What I want is this: the link is followed again only when the administrator asks for a reload. After that, every file, its path for opening, packing and the manifest check come from the new target. If the path names no readable folder at reload, the old folder keeps being served.

Right now the TReleaseFolder constructor stores WeaklyCanonicalPath(root) in RootDir and never changes it. Root() hands out a reference to that path. Consumers such as the delta command, the packer, FileData and the manifest check rebuild file locations by taking a path relative to Folder.Root(). If I simply made RootDir mutable, a request or a packing worker holding an older snapshot could pair its file paths with the new root. That would compute nonsense relative paths or open the wrong file. So I will record the resolved folder on each snapshot and on each TReleaseFile, and the consumers will use file.Root or snapshot->Root instead of asking the folder.

I will keep the path the administrator gave in GivenRoot and add ResolveAgain(). It takes ScanLock so it cannot race a scan, re-resolves GivenRoot, and returns false when the result equals RootDir. Otherwise it swaps RootDir under Lock and rescans. Root() then has to return by value under Lock, which makes Lock mutable. Rescan copies RootDir once at its start and scans only that copy, so a single scan never mixes two roots.

One edge case matters. The new target may hold files with identical names, sizes and times. SameFiles would then see no change, OnChange would not fire, and the manifest would not be checked against the new folder. To avoid that I will reset Current before rescanning so the change is always reported. On reload, when ReleaseFolderProblem reports an issue I will log it together with the still-served root and only rescan. Otherwise I call ResolveAgain and log the new root when it changed.

The test will point a link at v1, scan, and then switch the link. Before resolving, it checks that the root, the sizes and the paths are still v1's. After resolving, it checks the new files, their paths and roots, and the OnChange count. A look-alike folder must still count as a change.